The radar subcommand of the command-line tool does not share its radar lock with the window's radar button. Each one evaluates the formula, expands it to the lock's digits and runs the scissor radar on its own, so the two can drift apart. The cycle bounds (10..500, default 80) and the 4095-character limit are also written out again as bare numbers in the CLI's help and checks. Both front ends should run the same lock steps and take their limits from one shared place, so that the panel and the command line cannot disagree.

Today the radar command's callback has its own copy of the lock. When no --target is given, it calls evaluateFormula with a throwaway log and ignores the log, so a faulty formula goes on as 0/1. It turns the result into a decimal string with kRadarLockDigits digits and passes that, or the raw target text, to runScissorRadar with kRadarLockStepDivisor. The window's radarLock in the app code does the same evaluation and radar call separately. The --cycles option hardcodes 80 as the default and 10..500 as both its check and its help text. The length check carries its whole message, "Il testo supera 4095 caratteri.", with the number typed in.

The underlying issue is duplication. The right fix is a GUI-free radar-lock header that both callers use. It provides radarLockFormula and radarLockText, and it owns the cycle constants, moved out of the app state header. I could have kept the inline evaluation in the CLI and only swapped in the constants. That would still leave two copies of the lock semantics, including the unwritten rule that the log is ignored. So the command should choose radarLockFormula or radarLockText depending on whether targetOption was given, and keep its existing handling of stoppedByWorkLimit.

Other pieces move with this. The CLI's lengthCheck now takes a subject and builds the message from kMaxFormulaLength, so here I pass just "Il testo". The help text for --cycles is built with rangeText and the default-cycles constant. The save command gets the same treatment for its rate and formula length. The includes switch from evaluate_formula and scissor_radar to the new radar_lock header.

Tests should pin down several things. The help text should still read "10..500; predefinito 80". Values outside that range should still be rejected. An overlong input should still produce "Il testo supera 4095 caratteri.", provided kMaxFormulaLength is 4095. A faulty formula should still resolve as 0/1 rather than erroring. The CLI and the window's lock should give the same fraction and texts for the same formula and cycles. The existing exclusion between FORMULA and --target, and the error when neither is given, should behave as before.